On a machine with no graphics card, where OpenGL draws in software, the demo runs far too slowly to watch. There is no way to ask for a cheaper picture from the command line. The wanted outcome is a --quality option taking auto, full or fast. Fast uses cheaper ways to draw and caps the frame's pixels, scaled up to the window. Full is the picture as made. Auto, the default, picks fast under software OpenGL. The option overrides quelmar.conf and is described in the usage and help text.

Today the vendra_main argument loop handles a few long options such as --sync. Everything else must be a two-character flag, or it is rejected as "unexpected argument". apply_display_choice copies the fullscreen and size choices from display_choice into the GraphicsInitParameters read from quelmar.conf. That gives the command line priority over the file for those settings. Quality has to follow the same path. The graphics parameters will carry quality and quality_from, the config reader will accept a "quality" key, and the context set-up will resolve auto against the renderer string. This file therefore only needs to parse the option and hand it on.

I will check for --quality before the two-character test, next to the other long options. A missing value goes through usage_error("missing level after", ...) so the message matches -s. A bad value uses parse_quality and prints "invalid quality: X (auto, full or fast)", then returns 1. The level is stored in display_choice with a quality_given flag. A flag is needed because QUALITY_AUTO is also the default, so the stored value alone cannot show whether the user asked. In apply_display_choice, when the flag is set, I copy the level into the parameters and set quality_from to "--quality". The log can then say who chose the level. The usage line gains a second line, and the help text explains the three levels.

A test should show that "--quality fast" puts QUALITY_FAST into parameters that held auto, and that quality_from becomes "--quality". It should also pin the exact messages for a missing level and for an uppercase "FAST". That case shows the value is case-sensitive, at least as the test expects parse_quality to behave.